The Redis store handles ordinary pools, but nothing exercises very large entries. A value or key of around a hundred megabytes may slow to a crawl or use far more memory than it should, because the reply buffer can be copied again and again as it grows. A save whose replies stop part way, with the connection closed or left silent, has no test either. The store should keep large keys and values whole with bounded memory. It should report a server's refusal of an over-long string in the server's own words, and fail a partial save cleanly within the timeout.

Today the client feeds bytes it reads into hiredis's reader through CRedisReplyReader::Feed and turns finished replies into RedisReply trees. The reader callbacks reserve an array's items up to a RESERVE_MAX of 1024. Sends go out in pieces of SEND_PIECE_SIZE so the deadline stays checked. Nothing in the tests goes near a value of a hundred megabytes, so I don't know how the save and the load behave at that size. I also have no check that a half-answered save leaves the pool untouched.

The likely cost is in hiredis's buffer. Past a megabyte it grows by a fixed megabyte at a time, so a single long bulk string gets moved once per megabyte read. That is quadratic in copies, even though peak memory may look fine. I want the growth ahead of the feed to double once the buffer is past GROW_AHEAD_FROM, by calling sdsMakeRoomFor myself before redisReaderFeed. sds.h declares its functions without extern "C", so it needs wrapping and has to come before hiredis.h. After a long reply, the reader would otherwise keep all that room while the connection sits idle. A Trim that does what hiredis does at the next feed, done once no unread byte is left, frees it. The array reservation can also go much higher, since unbacked address space costs little if the server's count is false. Replacing hiredis's reader with my own parser is an option, but it is far more code than steering its buffer. On the send side, building command headers by hand with to_chars probably avoids formatting copies as well.

Partial replies need care. A save that got some replies and then saw the connection close should report the first error reply among those that did arrive, if there is one. Otherwise it reports the end itself. An Ended helper on CRedisClient covers that. A connection held open but silent must hit the timeout instead of hanging. The test's ServeOnce gains a bHold flag that keeps reading until the client closes, so the silent case is real. The cases to cover are a truncated integer after a full one, nothing at all, and a bulk string cut short while the server holds on. The first two expect "the server closed the connection". The third expects "timed out after 300 ms" with uiTimeoutMs at 300. In every case the pool still holds its two entries, and the child exits 0.

For size I want a test that saves and loads a 100 MB value and a 100 MB key, built by BigText from a seeded mt19937. BigText avoids line feeds and zero bytes, which a pool won't keep. The test compares the sorted contents byte for byte. It also measures peak resident memory around the save and the load by resetting VmHWM through /proc/self/clear_refs and reading /proc/self/status. That only works on Linux, so the test skips the memory checks where the peak can't be reset or read. The bounds are loose, a small multiple of the 200 MB, to catch a copy per piece rather than to pin an exact figure.

The server limit case also matters. A Redis started with a 16mb proto-max-bulk-len should refuse the big value. The save must return false with "invalid bulk length" somewhere in the error, leave only the earlier k:limited key, and still load the old one-entry hash.

Benchmarks for the Redis store belong alongside these, registered only in Linux builds with QUILL_REDIS, so the timing side can be watched too.